The logger's script methods (logText, reset, getOutput, outputToFile, getChangeID) have no descriptions. Script authors cannot learn argument shapes or return values without reading the C++. Each method should carry a short signature-style description, for example what getOutput returns.

Right now kMethods in the logger binding is a constexpr array of ScriptMethod entries. Each entry pairs a name with its gmScriptThread handler and nothing else, two entries to a line except getChangeID, which sits alone on the last line. The table also appears to be the natural place for per-method metadata. The ScriptMethod struct probably now accepts a third, documentation field. I'll give each logger entry a terse "(args) -> result" string in the convention the other bindings probably use, rather than writing comments in the source that nobody sees at runtime.

The strings have to match what the handlers actually do. logText takes any number of arguments and logs them as one line. getOutput builds a new table with the lines at 0, 1, ... and a "size" key. outputToFile takes a file name string. getChangeID returns an int. I'm putting one entry per line so each description stays readable. A test probably should check that every logger method exposes a non-empty description and that the names are unchanged.